Two problems in calibration records. First, free text typed by a person that starts with a minus sign reaches the CSV export untouched, so a spreadsheet may run it as a formula. A plain negative number, such as an ambient of -5, must still export as a number. Second, a point whose save to the database failed cannot be dropped from the record. The record must only show, count and export what the database actually holds.

Today `Inert` prefixes a quote only when the text starts with one of = + @ tab or carriage return. A leading minus is missed, and a spreadsheet would treat text like "-1+2" as a formula. Adding '-' to that set on its own would also quote honest negative readings, so an ambient of -5 would turn into text in the spreadsheet. I'll keep a static `QRegularExpression` matching a minus followed by digits with an optional decimal part, anchored at both ends. Text that matches passes through unchanged, and anything else starting with a trigger character gets the quote. A test should check that "-5" and "-12.5" stay as they are, that "-A1", "-", "-5e3" and "=x" come back quoted, and that empty text stays empty. The pattern is strict, so forms like "-.5" or "-5." get quoted. That is acceptable for free text.

`TRecord` can set or replace a point with `Put` but has no way to delete one. The window rolls back a point when its save fails, so it needs `Remove(phase, index)` to drop that entry from `entered`. Using `std::erase_if` with a match on both phase and index keeps the existing sort order. A test should check that removing one point leaves the others and their order unchanged, and that removing a missing point does nothing.